This scan-dialog test file does not follow the project's formatter settings. Running the formatter over it produces a large reformatting diff, so anyone who touches the file gets unrelated whitespace churn mixed into real edits. This makes reviews harder and hides actual behaviour changes. The file should be brought in line with the configured style so that formatting it again changes nothing. No test expectation, test data row or piece of behaviour may change. The sibling test sources that share these habits are getting the same treatment.

The file currently uses a style the formatter rejects. The anonymous namespace opens with the brace on the same line. The `child` helper puts `template<typename T>` on its own line above the signature. Short guarded statements, such as the `bound = true` inside the diag sink, the early `return` in the singleShot lambda and the `QVERIFY(showAndWaitForBind())` under `isVisible()`, are split over two lines. Long conditions and concatenations put the `+` at the start of the continuation line. The `commands_data` and `ledMessageOnWire_data` rows are hand-aligned in a way the formatter would reflow. Each of these is a spot where the formatter and the file disagree, which is why every save through the formatter rewrites half the file.

The cause is simply that the tests were written by hand to a different habit than the configured style. The configured style wants the namespace brace on its own line and the template header joined onto the declaration. It wants short single-statement `if`s on one line, binary operators left at the end of a broken line, and wrapping at the configured column limit. I will let the formatter do the work rather than adjusting lines by hand. A hand edit would drift again, and the point is that a second formatter run is a no-op.

Formatting must not alter meaning, so I need to watch a few spots. The expected wire messages are built as adjacent string literals followed by `+ mac + "-gw-END"`. The literals still join at compile time before the `QByteArray` addition, whichever line the `+` lands on. I also need to confirm that no literal gets split or merged differently. The "reboot: any reply" expectation is two adjacent literals, and that split has to stay exactly where the string content requires. The Chinese message strings must stay byte-identical, so the file's encoding is unchanged. The trailing comments after `QCOMPARE(name->text(), ...)` and the `btnModifyDevIP` check get realigned. Only their column moves, not their text.

The button-name loops are worth a quick look too. The initializer lists of `"btnModifyDevIP"`, `"btnModifyDevName"` and the rest move onto a single continuation line. The list contents and order must remain identical, because `QVERIFY2` reports the name that failed. The `QTest::newRow` chains in `commands_data` are the biggest visual change. I will check that every row still streams the same number of values in the same order: button, IP, name, reply, expected request, expected message. A reflow that accidentally dropped a `<<` would break the data table at runtime, not at compile time.

The other test sources in the same directory have the same habits, so they get the same pass. These include the boot-dialog test and the fake UDP peer used by these tests. The boot test is also gaining a probe of the loader's port 69 in `initTestCase`, so a run without the right to bind that port can skip the loader's tests. That is a separate concern from formatting, and I will keep my attention here on whitespace only.

For verification, the test binary should build cleanly. The scan-dialog cases should all pass exactly as before, because no expectation has changed. The most telling check is that running the formatter again over the file leaves it untouched. That is what tells me the file now matches the configuration, rather than merely looking closer to it.